The book entry dialog lets anyone open it, but it should only be available to operators who hold basic-operations or system-administration rights, like the other entry screens. Its "copy from existing book" action asks the operator to type a book number into a bare text prompt, with nothing to search or browse, so they have to know the exact number. It should open the book search picker instead. The recall-existing-record question should also show with the informational question style, matching the other screens.

TfrmAddBook derives straight from QDialog, so nothing ties it to the rights model that the other screens now use. The reader entry and deposit dialogs are moving to ScreenDialog with the pair BasicOperations and SystemAdministration, and the screen-test table lists that pair as "entry" rights. The book entry dialog is an entry screen, so it should take the same base and the same rights. The constructor otherwise stays as it is and still keeps its own m_ctx.

copyFromBook today calls QInputDialog::getText and passes any non-blank, trimmed-nonempty text on to copyFromNumber. I'll replace that with TfrmSelBookLd::pick, which returns an optional number. A cancel gives an empty optional, so nothing happens, which matches the old cancel path. I'll anchor the picker on the "copyFrom" child widget so it pops up beside the button. findChild may return null if that object name is missing, so I need to confirm the button really carries that name, or at least that pick accepts a null anchor. After this QInputDialog has no users in the file, so its include goes. I could have kept the text prompt and added a browse button next to it, but the picker already handles searching and selection.

In recall, the ui::ask call gets the explicit default and MessageKind::InformationQuestion, matching how the reader screens now pick a kind for each question. The screen test should construct TfrmAddBook and check that it opens only for an operator with one of the two rights. It should also check that copying via the picker fills the form, and that cancelling the picker changes nothing.